Evaluating the same single-operand expression again and again makes the calculator re-read the operand text every time: it decides once more whether the operand is a literal or a variable, parses it, and looks the variable up by name. Scripts run the same expressions in tight loops, so this repeated work should be done only once per expression text. The results must not change. A repeated evaluation has to reflect whatever has happened to the variable stores since the last one: deletion and redeclaration, locals at other depths, a store reloaded from a saved stream, and a store replaced or restored.

Right now, when an expression is a single operand, Evaluate calls ResolveToken on the raw text every time. ResolveToken checks for a leading quote and builds the string literal. It also checks whether the text starts like a number and runs ReadNumberLiteral. Otherwise it strips the sign and any parentheses and hands the reference text to ReadVariable, which parses it again and looks the name up through the stores. Multi-operand expressions are already prepared and cached in expressions_, but their operand tokens still go through the same text path in Resolved. My plan is to classify each operand once into an OperandForm kept in a PreparedTexts cache keyed by trimmed text. The form is a literal with its value ready, a variable with its parsed reference, or something else that keeps the current sign and parentheses handling. ReadVariable and WriteVariable then take the form instead of the text, and the postfix tokens carry their form too.

The real saving comes from also remembering which TValueData a reference found, through LocateReferenced. That is the risky part. A remembered pointer goes stale whenever the set of variables changes: a Delete, a Declare, a LoadStore that creates new variables, a ReplaceStore that swaps a store pointer, or a DropScopesAbove. A local at scope 1 must not resolve to the global found at scope 0. So the memory has to be invalidated, or checked against the scope, on every change to the stores. Invalidating it by hand at each call site would be easy to get wrong.

The test should pin down each of those changes. It should delete a variable and declare it again with a new value. It should declare a local of the same name at depth 1 and read it at both depths. It should save the global store, assign a new value, reload the store, and see the saved value. It should replace the global store with another calculation's shared store and then restore it with nullptr. After each of those changes it checks that "v+0" gives the current value, and at the end it checks that no errors were reported.